When no drive root has been chosen, the Linux file layer still maps drive-letter paths under a fixed temporary folder. It also turns backslashes into slashes. So the tools alter paths the user typed, and "c:x" stops being a plain file name. Without a root, every path should be a host path used exactly as given. Callers also need a way to turn a FILETIME into a host time.

Right now root_folder() starts out as "/tmp/zq-host-root". So host_path maps "X:\a\b" below that folder even when no caller has set a root, and it rewrites '\' to '/' in any path without a drive letter. For the tools, which never call host_set_root, that is wrong. A user's "c:x" is a legitimate Linux file name, and a backslash is an ordinary character. I make the root empty by default and have host_path return the path untouched when it is empty. I prefer this over adding a separate "tool mode" flag, because the empty root already means "no drives". host_root() goes away since nothing should depend on a default root. Callers of it, probably tests, still need checking.

The header also gains host_time(const FILETIME&), returning a timespec, so setting file times can convert through one place. That is why it now includes ctime and the win32 types header. Tests should pin down three things. With no root, "c:\x" comes back byte for byte. With a root, drive paths go below it. With a root, non-drive paths get '/' in place of '\'.